Importing a text file fails outright as soon as one line is longer than the maximum line length. The whole import stops with a "line too long" error, so one oversized record in an otherwise good file loses every record after it. What is wanted is for an overlong line to be read past without holding it in memory. That record gets refused with a note saying it was not sent, and every other line still comes through. Quoted fields that open or close inside the skipped line must still be tracked, so the records after it split correctly.

Today LineReader::Next throws std::length_error in several places. In the plain path it throws when the line end is found further than m_maxLineLength from the line's start. In NextConverted it throws after a line is decoded, after each decoded buffer, and after the final flush. The header comment says the same: a file with such a line is not one the program can import. The error comes from the reader, so a caller cannot recover and keep going. It has nowhere to resume, because the reader has already dropped its place in the middle of that line.

My plan is to make Next itself read to the end of an overlong line. Next still returns true, leaves line empty and records the fact in a flag that callers can query. In the plain path I start again from m_lineStart and Fill a buffer at a time until the terminator is found, so only one buffer is held in memory. In the converted path, once the limit is passed, each decoded piece is handed off and the string is cleared. I also swap it with a fresh string so its capacity is released. The record parser still needs to follow quotes across the skipped text. Because of that, Next takes an optional sink, an abstract interface with a protected destructor so it cannot be deleted through the base. The sink receives the skipped bytes in pieces, as UTF-8 when the file is converted.

Edge cases to cover: the overlong line is the last one and has no terminator, so m_lineEnd must be set to m_offset. The overlong line is the header. The whole text is one unended overlong line, which the caller probably still rejects as not a text file. The flag has to be reset at the start of each Next call. Tests should check that an overlong line becomes an empty refused record whose note gives its starting line number. They should also check that later lines still come through, and that quote state after the skipped line is correct.